The report prints its points and errors charts through chart pages of its own, so printing depends on the on-screen chart machinery. The charts should be drawn for printing straight from the document's data, and they must look the same as before. Two things matter in particular. A meter name containing "<" or "&" must print exactly as typed, not be read as markup. A range with many points must still print readable point numbers under the chart: when fifty numbers do not fit, the first and every second one are printed. The report tests should cover both.

Today PageChartPrinter keeps a CPointsChartPage and a CErrorsChartPage and prints through DrawChart and RenderChart. So it inherits whatever ChartControl does, including ShownAsIs, which hands "<", "&" and runs of blanks to be shown as they are by a chart that draws its texts as HTML. I am replacing that with a printer that asks RangeCharts for the chart data and paints it with one ChartDrawing, built from the application font. The "not measured" and "no marked points" cases keep their meaning, and the second one still shows the no-points message. Because the drawing no longer goes through the chart control, the guarantees the control gave for free have to be pinned down by tests on the printed PDF itself.

The first test gives the meter name "<V-640> & Co" and prints parts 0, 0, 1, 1. It expects the line "Miernik: <V-640> & Co; Nr: A12345" exactly twice, probably once per chart page. A count rather than a plain contains also catches an extra copy of the line, or a page that loses the line.

The second test builds a single range with maxPoints identical points, prints only the points chart, and collects the PDF words that parse as integers from 1 to maxPoints, left to right. It expects 1, then 2, 4, and so on up to maxPoints. The comment says fifty numbers, so this is the first label plus every even one. This pins both the thinning and the reading order. The filter has a weak spot: an axis tick printed as a bare integer in that range would count as a point number. With all values near 100 mV the ticks should sit well above fifty and carry decimals, but I need to check the LabelDecimals and RoundStep logic, which now lives in ChartRules, before trusting the filter.

While touching the includes, I am putting the core headers before the ui ones so they sort alphabetically, matching the other test file. The chart page tests gain an orientation check of their own, so this file stays focused on what reaches the PDF.